The high-score table is always read from and saved to Scores.sys in the folder of the running program. When the game is installed somewhere the user cannot write, such as a system-wide bin folder, every high-score save fails. The game should keep the table beside the program when that folder can actually hold it. Otherwise it should keep the table in the user's own data folder, following XDG_DATA_HOME or falling back to ~/.local/share. Any table shipped beside the program should still show until the user first saves, and the shipped file itself must never be changed.

Right now DefaultScoresPath resolves /proc/self/exe and returns Scores.sys in its parent folder, or a bare "Scores.sys" if the link can't be read. HighScoreTable takes that one path and both reads and saves through it. That is fine for a game unpacked into a home folder. It breaks as soon as the binary lives in a folder owned by root, because every SaveEntry then fails and OnSaveFailed fires on each entry. Nothing else is ever tried.

I'd rather not just always move to a per-user folder. Existing players have their table beside the program, and a portable install should keep working as it does today. So the choice becomes a function, ChooseScoreFiles(programFolder, userData). If Scores.sys exists beside the program and is writable, or it doesn't exist and the folder grants write and search, the table stays beside the program. Otherwise the table goes in userData, and the file beside the program, if there is one, becomes a starting table that is read but never written. I check with faccessat and AT_EACCESS so the answer uses the effective ids, the same ones the later open will use. Asking instead of trying a write keeps the choice free of side effects. The result is a small ScoreFiles struct holding the table, the startingTable and a makeFolder flag. Splitting ProgramFolder and UserDataFolder out of the old function keeps each piece testable, and DefaultScoreFiles joins them.

UserDataFolder takes XDG_DATA_HOME only when it is absolute, as the XDG spec says, and appends "vorlek". If not, it uses HOME. When HOME is unset or empty it falls back to getpwuid(geteuid()), and to "/" as a last resort. ProgramFolder falls back to "." when the link can't be read, which matches the old bare-name behaviour.

HighScoreTable now holds the ScoreFiles. Loading tries the table first and reads the starting table only when the result is NoFile. A table that exists but is damaged is therefore not hidden by the shipped copy. On save, when makeFolder is set, I create the parent folders and ignore the error. If the folder can't be made, SaveEntry fails with its own reason, which is more useful than a separate message. Since the entry base comes from whatever was loaded, the first save writes the starting rows plus the new entry into the user's file and leaves the shipped file as it was. Callers that built the table from a path need updating, probably MainWindow's Surroundings among them.

For tests, I want a table of cases for the choice: a missing file in a writable folder, a writable file in a read-only folder, a missing file in a read-only folder, and a read-only file. Each case should pin down all three fields. Root passes every access check, so when the suite runs as root the files are chowned to another user and the choice is made as that user. Otherwise the read-only cases would wrongly pass as beside the program.

A second test should cover the lifecycle. Show the starting table, save an entry, and confirm the user's folder was created, the new row and the starting rows are in the user's file, and the starting file is byte-for-byte unchanged. Then change the starting file and check that the user's own table is what gets read. Smaller tests cover ProgramFolder against /proc/self/exe, and UserDataFolder with an absolute XDG_DATA_HOME and a relative one falling back to HOME. That test should restore the environment afterwards.